Editing a query whose FROM list has comma-separated table references, with a RIGHT or FULL join after a comma, can silently change the result rows. Adding a table by its foreign key can join it to items before the comma, which then become part of the outer join's side. Removing the first table of such a reference can do the same, or leave an outer join hanging on whatever the rebuild puts in front of it. After an edit like this, each reference after a comma should stay whole, so the edited query returns the rows its text means.

Today the rebuild of a datasource group does not treat a reference after a comma as a unit. When an item goes, ReleaseConditions passes its inner-join conditions on through HandOnConditions. That turns a following comma or cross join into an inner join carrying those conditions. In a reference like "p1, q FULL JOIN p", that welds p1 onto the left of the FULL join, so p1 becomes part of its side. SeatFirstItemConditions has a similar flaw. It hands on the conditions of whatever item ends up first, even when that item was an outer join. An outer join's ON only chose which rows matched, so it should not become a filter. KeepConditionsInReach makes things worse. When a newly drawn condition reaches back past a comma, it turns the comma into a cross join, and a RIGHT or FULL join later in that reference then takes everything before the comma as its side.

I fix each of these where it happens rather than adding a final check. Each spot knows why its conditions move. In SeatFirstItemConditions, the conditions of a first item that was an outer join are freed instead of handed on. ReleaseConditions then calls a new step, LeaveStartToNext. It applies when the going item starts the list or a reference after a comma, and the next item is an outer join or a right/full join follows in that reference. Then the next item takes over the start without a join kind, and the comma stays. Its links to the going item go. Of an AND, the terms naming other items stay, using DropTermsReferring and RecalcLink. The rest is handed on if the join was inner and freed if it was outer. HandOnConditions also needs a keepComma case. In the root group, where the next item has no join kind and a right/full join follows it in its reference, the conditions go to WHERE instead of forming an inner join. Before a comma, WHERE filters the same rows.

For KeepConditionsInReach I split the reach into conditions read from the text and conditions drawn since, using IsNew. A read condition that reaches past a comma keeps the old behaviour, a cross join, because that is how the text was written. If only a drawn condition reaches past the comma, I first put brackets around the reference from the comma up to its last right/full join, via NestItems. Joins after that point that reach back stay outside the brackets. The comma positions are collected before the backward walk, so any nesting lies after the comma being examined. The function now returns whether it nested anything, so the rebuild runs another round.

A layout can also differ from what a read-back gives because one item owns several complex links. On printing they form one ON, which loads back as one link. MergeItemConditions joins them with TSQLExpressionAnd and simplifies the result. It skips simple links and links holding sub-queries (ProxyCount), keeps link order, marks the result new if any part was new, and realigns the link line. I call it at the start of ReorderANSIJoins and after KeepConditionsInReach, and a merge also triggers another round. Rounds are still capped by MaxRounds.

In the branch where LayoutRun fails and items are kept as they stand, those items may now own conditions that reach past a comma. So KeepConditionsInReach runs there too, and its result can trigger another round. The header comments and the declarations (the bool return, IsSideTakenAfter, LeaveStartToNext, MergeItemConditions) change along with this.

Tests should pin down three things. Adding s by foreign key to "p p1, q q2 FULL JOIN p …" keeps the FULL join's reference whole, with s appended after a comma and joined in WHERE, and the same holds for a RIGHT join behind an inner join. Removing the first source of a comma segment leaves q in its place after the comma, with p1 outside the FULL join's side. The random sessions that hit these cases should replay with unchanged rows.